When a listing is exported to a spreadsheet, each cell keeps the column padding from the on-screen listing, as in " Perez       ". Some numbers come out changed: "1e3" becomes 1000, leading zeros are dropped from codes, and "+3" is read as a number. Blank cells are written out too. The workbook should match the listing: text without padding, numbers only where they appear exactly as typed, and no cell for blanks.

Today, the workbook cut at the window's column markers writes each slice as is. Text cells carry the trailing and leading spaces of the fixed-width column, so "B1" reads " Perez       ". Anything that parses as a number becomes a number cell, so "+3" ends up numeric and "1e3" is stored as 1000, which a spreadsheet then shows differently from the listing. The root cause is that the cell writer trims nothing and uses "parses as a double" to decide the type. It should use "shows the same as typed" instead. I will change that shared writer so both the window export and the viewer export get the same rules.

In this window test, the expected cells lose their padding ("A1$12/05/26", "B3$Nandu", "A2$-----"). "12.5" and "-7" stay numbers, while "+3" becomes the string "C3$+3". The tests should also cover zero-padded codes like "00123", phone numbers, all-blank cells producing no cell at all, and a formula-like "=1+1" staying text.